The line-table reader has drifted from the project's formatting. Many lines run past the column limit, like the string reader set up in `run_pass`, the `read_form` signature and the `look_up` loop. Trailing comments in the header struct and the search state sit at uneven columns. Some one-statement `if`s are squeezed onto a single overlong line. The tests and the fuzz harness drift the same way, and their includes and `using` declarations are out of order. I want the code brought back to the house style with no change in behaviour, so that reviews show real edits rather than noise.

The reader works. It parses unit headers, reads the DWARF 2–4 lists and DWARF 5 entry tables, runs line programs and answers lookups in passes. Nothing in it needs a logic change. The problem is layout. Several signatures and calls run well past the column limit: `read_string_offset`, `read_form`, the `form_context` built from `reader_over` in `run_pass`, the `count` ternary and `run_pass` call in `look_up`, and the single-address `look_up` overload. Some one-line `if`s and `case`s carry their whole body past the limit, for example the `form_line_strp` case, the `record_name` call and the `position_of` assignment into `results[i]`. The trailing comments on the `unit_header` members and on `best` in `row_search` are padded to columns that no longer match their neighbours.

I will reformat only, and let the formatter's rules decide each break rather than hand-tuning. Long parameter lists wrap after an earlier parameter and align under the open parenthesis. Long initialisers and ternaries break at the `=` or before `?` and `:`. Over-long conditions in `require` calls move onto a continuation line. Trailing comments realign to the nearest block that shares a column. In `unit_header`, the two `entry_table` members and `include_directories` share one column. `file_names` keeps its comment right after the code, because the `include_directory_count` line between them breaks the run.

One point needs a rule of my own: what to do with a guarded single statement that no longer fits. I will not split it across two lines without braces. Wherever a body has to wrap, I give the `if` or `for` braces, as in `emit_row`, `v4_file_at`, `v4_directory`, `v5_entry_at`, `read_unit` and the loop that marks every result unreadable. Short guards that still fit, such as `if (header.failed()) return false;`, stay on one line. Forcing braces everywhere would touch far more lines for no gain. `form_code` gets the same treatment: its body moves onto its own line because it does not fit beside the signature.

I must take care not to change meaning while moving text. The `tables_read` ternary in `read_unit` has an `&&` inside its true branch. Breaking it before `?` and `:` must keep both `read_v5_table` calls in the DWARF 5 branch. The nested braces in the `results[i]` assignments carry the status, reason and position fields, and they must stay intact. `[[gnu::always_inline]] inline` stays ahead of each wrapped signature, because its purpose is to let a table check drop the values without building them.

Other files get the same pass. In the byte reader, the `c_string` length computation, the two-argument `part` overload and `reader_over` wrap. In the tests, the includes and `using` declarations become sorted, the comments in the lookup case table realign (one of them splits over two lines) and the `unit_form` list wraps one entry per line. The fuzz harness has its long comment, its `inside` and `check_views` conditions, its `look_up_some` signature and its address array wrapped. The rest of the project probably still needs a look for the same drift.

Since nothing is meant to change in behaviour, the existing tests are the check. The lookup rule cases across every unit form, the opcode-skipping test and the fuzz harness's invariants should all hold unchanged. A formatter check over the sources, if the build offers one, should report nothing afterwards. That check is the real guard against this kind of drift returning.